The stress tests each run the shared query list and collect what went wrong in their own way. One test has a private helper that flips a thread-local "neutral answers pass" switch the header exposes, and the repeat test loops by hand. I want one shared way to get a per-query map of wrong answers, with the caller number and the neutral option, so these suites stop duplicating it and stop touching the switch.

Today the header declares `neutralAnswersPass` as an inline thread_local that any test can set. The fault-tests file wraps it in its own `wrongAnswers(queries, neutral)`, which always runs with caller 0. The repeat test can't use that helper because it needs to pass the round number as the caller. So it rebuilds the same loop and its own `std::map<std::string, std::string>`. I'll move the helper into the support library beside `everyQuery`, with a `Wrong` alias and the signature `wrongAnswers(queries, caller = 0, neutral = false)`. The switch then becomes a detail inside the support source's anonymous namespace, not a header global. Putting caller before neutral means the descriptor-exhaustion call has to become `wrongAnswers(queries, 0, true)`.

The helper must clear the flag again once it has run the queries, so a later call on the same thread isn't graded leniently. The repeat test can collect results by merging each round's map, which keeps the first wrong answer for each name, the same as its try_emplace did. The first warm-up round can assert an empty map instead of checking each query by name. I'll also tighten a few long comments, and I need `<map>` in the header. The existing tests should still pass unchanged: the fault tests and the repeat test both expecting empty maps.